The benchmark tool measures many desk operations against raw equivalents, but it has no measurement for the most common clerk action: picking a client from the desk's pick list. That action looks up the client's row for his number and the panel colour, loads his open rentals into the grid, and repaints it. Without a figure for it, slowness in this everyday path goes unseen. It should be timed against a plain raw baseline, like the other cases.

The tool already has named cases selected through wanted(). Each one pushes a line holding the desk's timing and a raw timing taken with timeIt over the same number of rounds. The active-rentals case is nearby and close to what I need, and ActiveRentals::statement gives me the SQL the desk uses. So the new case can share that statement. The difference is that it drives the real selection path: PickList::selectId on desk.cbKlienci, then desk.cbKlienciChange(), wrapped in untilPainted on desk.sgWypozyczenie so the repaint counts too.

Picking the same client again might be short-circuited, or would leave the grid unchanged, so I alternate between two clients. I use the two with the most open rentals, found raw from wypozycz where w_zwrocono = 0, so the grid actually has rows to show. If fewer than two such clients exist, I skip the case rather than timing something empty. A single turn counter keeps alternating through both timed loops.

For the baseline I want the same work done without the desk's machinery. That means a BareTable built with the shape of sgWypozyczenie, shown and painted once up front. Each round then reads the client's row from klient by k_id, reads his open rentals with the shared statement bound to the id twice, sets those rows, and waits for the repaint. The line's note should say exactly this, so the comparison is easy to read. Nothing else needs to change. I'll run the case to confirm it appears and gives sane, non-zero numbers on a database with open rentals.